The likelihood rating list supports only one outcome model, Rao-Kupper ties with a white-advantage term. Its prior is a fixed count of virtual draws per program, which act as real draws. That count is arbitrary, and it feeds into A and D. Users want four more options: a logistic expected-score model; D fixed by a draw rate between equal programs; a prior that only pulls ratings together, with its strength chosen from the games' evidence by default; and ratings rescaled by a factor or by the slope at equality. Lists made with the old settings must come out exactly as before.

Today the settings struct has A and D, each fixed or estimated, and a prior defaulting to 2.0. That prior is described as virtual draws per program, spread over its opponents. The fit reports its Newton steps as `iterations`, and there is only the one Rao-Kupper model. Because the virtual draws enter the likelihood as draws, they also tell the fit about D. That is why the check for a zero draw parameter complains that "the virtual draws of the prior need one". It is also why the prior's size is a guess that shifts both the ratings and the parameters.

I am adding an `OutcomeModel` with two values. `RaoKupper` keeps the current probabilities. `Logistic` makes White's expected score f(d) and places the outcomes on the Rao-Kupper curve of D. I am also adding a `PriorForm`. `Relative` counts each virtual draw against a draw between two equal programs, so it pulls ratings together without informing A or D. `Classic` is the existing behaviour. Only the relative form is fitted automatically, bounded by a start of 3.0, a least of 0.25 and a most of 16.0. The validation rejects automatic choice with the classic form. I considered keeping one prior and only tuning its size. I rejected that because the classic draws would keep biasing D while the evidence is being compared. Separating the forms makes the choice meaningful.

D can also be given as a draw rate P in percent, strictly between 0 and 100, through D = 400 log10((100 + P) / (100 - P)). The inverse, `drawRateOfDraw`, gives (a - 1) / (a + 1) with a = 10^(D / 400). Giving both a draw rate and `drawElo` is an error. The scale applies only to Rao-Kupper. With `scaleAtEquality` it comes from `slopeAtEquality`, which is 4x / (1 + x)^2 with x = 10^(-D / 400). That factor is 1 at D = 0 and falls as D grows. The logistic model rejects any scale other than 1, because its ratings are already Elo differences of the expected score.

The fit result grows too. `fits` counts the fits the prior choice runs, and `iterations` now sums their steps. `prior` holds the prior actually used, and `priorEvidence` keeps each prior tried with its evidence, in order. `scale` is the factor printed. `saddlesLeft` counts stationary points that were not maxima. The logistic likelihood is not concave, so Newton can stop at a saddle point, and the fit has to step off it along a direction in which the likelihood curves down. When D is estimated, the logistic games also get a draw guard. I still need to check how that guard behaves near D = 0.

Other files have to follow. The setup builds games from the first prior, which is the start value when the prior is automatic. Scaling needs a centre for each cluster, taken from its first anchor or from the start rating. The JSON reports the fitted prior rather than the setting. Whenever `classicForm` is false, it adds the model form, the draw rate, the prior form and how the prior was chosen, the fits, the scale and the saddle points left. The text header splits into the classic writer and a new one. The zero-draw message mentions virtual draws only for the classic prior. The defaults change to automatic relative, so plain runs no longer produce the classic form. That is intended, but the README needs to say so.

Tests should check the following:
- Classic settings give byte-identical lists and JSON.
- Draw rate and D round-trip.
- `slopeAtEquality(0)` is 1.
- Each new validation message fires on its case.
- The automatic prior stays within its bounds.
- The recorded evidence matches the fits counted.
- A logistic fit started at a known saddle point ends at a maximum and counts it.